The scrollbar code in the GUI widgets is harder to read than it should be, though it behaves correctly. The scroller constructor takes a view argument it never uses, and the bar-change handler sorts scroll requests into numeric codes that don't match the positions in its word table. It then remaps them with a nested conditional when picking the word. The disabled-bar check also adds and subtracts one for no reason. I want this tidied so each part says plainly what it does. The words reported to scripts, the track positions and when a bar is disabled must all stay exactly as they are now.

Right now `scroller_make` takes a `View&` it never reads; the only trace of it is a `(void)v;` there to silence the warning. Its one caller, `make_widget`, passes `v` along, and the declaration in the shared header lists it too. I'll drop the parameter in all three places. Nothing else calls the function, so the signature change stays contained. `make_widget` itself still takes `v` for other widgets, so that signature stays as it is.

The bigger muddle is in `on_bar_change`. The switch puts the GTK scroll type into `code`: step backward 0, step forward 1, page backward 2, page forward 3, jump 5, anything else 8. The `words` table has six columns per orientation, ending in "track" at index 4 and "end" at index 5. So when the word is picked, the code runs `code <= 5 ? (code == 5 ? 4 : code) : 5` to turn 5 into 4 and 8 into 5. The numbers follow nothing, and a reader has to unpick that expression to see that jump means "track". I'll rename the variable `word`, have the switch give jump 4 and the default 5, and index the table directly. A short comment above the switch will say what each value means. Every scroll type lands on the same word as before, in both the horizontal and the vertical row.

The track position gets the same clean-up. At present `last` is upper minus page size. The clamp for a jump then calls `gtk_adjustment_get_lower` twice and wraps `last` in `std::max` inline, so the clamp's upper bound never falls below its lower bound, which `std::clamp` requires. I'll read `lower` once and fold the `std::max(lower, ...)` into `last` itself. The clamp then reads `std::clamp(value, lower, last)`. The bounds are identical, the lo ≤ hi guarantee still holds when the page is larger than the range, and non-jump requests still report `gtk_adjustment_get_value`. The word check becomes `word == 4` in place of `code == 5`.

In `gui_update_scroller`, the max-size case sets the adjustment's upper to `std::max(1.0, max) + 1` with lower 1. The sensitivity test repeats that arithmetic as `std::max(1.0, max) + 1 - 1 > page`, which is just `std::max(1.0, max) > page`. I'll write the simple form. The existing comment saying a bar with nothing to scroll is shown disabled still describes it.

I considered a named enum for the word indices. But the values exist only to index a local table two lines below, so a comment next to the switch does the job without adding a type. I also considered letting the switch hand back the string directly. That would need two switches or an orientation check in every case, and the 2×6 table already handles orientation neatly.

This is a refactor, so tests should pin down the current behaviour. For each GtkScrollType group, in both orientations, the dispatched `scroll_word` should match what it is today: left/up, right/down, page-left/page-up, page-right/page-down, "track" for a jump, and "end" for anything else, such as start or end. For jumps, a value below lower, above upper minus page size, and a page larger than the whole range should each give a clamped `scroll_position`. For non-jumps the position should be the adjustment's current value. A bar should go insensitive when max-size is at most page-size, counting a max-size below 1 as 1, and sensitive when it is larger. Finally, the build should confirm that no other caller of `scroller_make` still passes a view.